The board simulator tests carry more hand-written scaffolding than they need. A helper counts clock annotations by walking the parsed moves' comments, a manual loop builds running sleep times, and the final-file tag checks are four near-identical assertions. The clock check also only sees clocks that the PGN parser happens to attach after moves, not what the simulator actually wrote. The tests should be shorter and more direct. They should check the written bytes themselves and use standard algorithms where they fit, and they must keep every assertion they make today.

Today the full-replay test calls `clockComments`, which iterates `game.mainLine.moves` and counts entries in `commentsAfter` that contain "[%clk ". The test then compares that count to the number of moves. This ties the check to how the parser distributes comments. A clock written before the first move, or one attached as a comment before a move rather than after, would be silently ignored. I want the assertion to be about the file the simulator produced. So I count occurrences of "[%clk " directly in `writes[i].bytes`, stepping from each hit plus one. The pattern cannot overlap itself, so this counts exactly. The count is then `std::size_t` and compares against `moves.size()` without a cast. With the loop inline, the helper has no other caller and goes away.

At the end of each board, `final.result`, White, Event and Round are each checked on a separate line. I fold them into one comparison of two string vectors. On failure, gtest then prints all four values side by side, which is more useful than the first mismatch alone. The left side uses class template argument deduction. That only works if `tag()` returns `std::string` like `result` does, which is probably the case but needs a look when it compiles. The right side is spelled `std::vector<std::string>` so the string literals do not deduce to `const char*`. The old result assertion streamed `name` into its message and the combined one does not. The preceding `sans` comparison still carries `name`, so a failing board can still be told apart.

In the fault test, the running total of `run.sleeps` is built by a loop with a mutable `now`. `std::partial_sum` into a vector presized to `run.sleeps.size()` does the same thing, so I include `<numeric>`. It adds in the same left-to-right order, so the exact comparison against 64.0 behaves as before. An empty `sleeps` just yields an empty `times`.

The tests should still pin down the same facts. There is one clock per replayed move in each intermediate write. Each written file ends in its game's result and carries the expected tags. A cut-in-the-middle fault produces a wait that lands at 64 seconds, and the replay itself never sleeps. Nothing in the simulator changes, so the suite should pass unchanged. A failure here would point to a wrong assumption in how the test reads the bytes, not to a new simulator behaviour.